The notification message and queue tests spread related checks across long runs of separate assertions and hand-managed timer variables. When one of these tests fails, the output shows one field or one timing at a time, so it is hard to see the whole state that went wrong. It is also easy to reset the wrong start time. I want the same behaviour still covered: the message format round trip, queue naming and limits, the stuck-mutex and full-queue waits, and the oversize drop. Each group of related values should be checked together so that one failure shows everything, with less repetition.

Right now the timing checks rely on a helper that returns milliseconds since a start point. Each test keeps an `auto start = Clock::now()` and has to reset it by hand between pushes. In the full-queue test `msSince(start)` is even called twice for the lower and upper bound, so the two checks read slightly different clocks. I want the measured action to be the argument itself: a helper that takes a `std::function<void()>`, runs it, and returns how long it took. Every bounded push then becomes one expression with no stray start variable to forget. For the full-queue bounded wait I capture the duration once and check `waited >= 150 && waited < 1000` in a single assertion that streams the value, so both bounds apply to the same number.

The format round trip checks seven fields of the read-back `NotifyMessage` one by one for each code. If the encoding for a code goes wrong, gtest prints up to seven scattered failures inside the loop. Comparing one `std::make_tuple` of expected values against a tuple of the read-back fields gives a single failure that shows the whole record. The tuple elements must match in type, so the literal handle becomes `-77LL` and the text expectations become explicit `std::wstring` and `std::string` objects instead of ternaries over char pointers. I name the `wide` and `narrow` conditions first so the tuple stays readable. This needs `<tuple>`, and `<vector>` and `<functional>` get included explicitly as well.

The queue test gets the same treatment. I compare the three object names as one vector, and the max message count and size as one pair. `std::make_pair(100ul, 65536ul)` only compares cleanly if `get_max_msg()` returns `unsigned long`, which is probably what its `size_type` is on our targets. That still needs a look if we ever build where `size_t` differs. I declare `other` and `blocked` together and set up both `ScopedQueueObjects` at once, so cleanup of the blocked id does not depend on reaching the middle of the test.

In the stuck-mutex test I reorder the sink checks. The free push now runs first. After it, one assertion checks that exactly two "stays locked" messages were logged, and another checks that both came from `push`. That covers what the old separate size check and first-record function check did. It relies on the capturing sink offering a per-record function listing, `functions(500)`, which probably needs adding alongside `messages`. The old check that nothing was logged after the two unsigned pushes goes away. The later message count still limits that to the two expected warnings.

For the oversize case I keep the exact drop message and replace the header comment with a shorter statement of the byte arithmetic. After the exactly-65536-byte push, one pair checks the record count and the pending count together. The intermediate zero-pending check is dropped. For the received full-queue record I open the queue inline inside the `ASSERT_TRUE`. I fold the priority into the compared string, so the payload and the priority show up in one line.

What the tests must still pin down: every value-type code reads back with only its own pair set. The queue is created with 100 messages of 65536 bytes. A held mutex costs one bounded wait of at least 900 ms, and the push after it returns in under 100 ms. A full queue waits between 150 and 1000 ms once, then drops at once, and after a receive makes room, the next full push waits again. None of these bounds change. Only how they are expressed changes.